There is no way to turn a class-library time stamp into a TDateTime. A time stamp holds a day count, with 0001-01-01 as day 1, plus milliseconds since midnight. Callers that receive such stamps need to convert them to the library's TDateTime so they can format or compare the values.

The header declares TDateTime helpers such as DateToStr, TimeToStr and DateTimeToStr, which format through FormatDateTime. Nothing models the time stamp representation, whose Date is a day count from 0001-01-01 and whose Time is milliseconds since midnight. I am adding that struct next to the existing helpers. I am also adding two constants: the day offset between the two epochs plus one (693594) and the milliseconds in a day. Naming them keeps the arithmetic readable and lets callers reuse them.

For the conversion I subtract DateDelta from Date to get the TDateTime day and divide Time by MSecsPerDay to get the fraction. I pass both to ComposeDateTime instead of adding them. Adding probably goes wrong for dates before 1899-12-30, where the day part is negative and a plain sum would move the time the wrong way. I still need to confirm how ComposeDateTime handles negative days. Tests should cover Date equal to DateDelta with Time 0 giving 0, a midday time giving 0.5, and a stamp before the TDateTime epoch.